The menu items New, Open, Save, Exit and Preview can only be reached with the mouse or through menu mnemonics. They have no keyboard shortcuts, and none are shown next to their captions. Users expect the usual platform keys: Ctrl+N, Ctrl+O, Ctrl+S, a quit key, and a key for Preview. Each key should do exactly what clicking its menu item does, confirmations included.

Right now the constructor creates the central area and the menus, then connects them. No action gets a key sequence, so QAction shows nothing beside the captions and no key reaches the commands. I'll give the actions shortcuts in a small step after createMenus and before connectMenus. Because the shortcut sits on the QAction itself, a key press fires the same triggered signal as a click. The confirmation prompts then follow for free, and I don't wire up a separate QShortcut path. I use the standard QKeySequence keys through setShortcuts, so each platform supplies its own bindings.

The edge case is Quit, because on Windows and some X11 desktops it maps to nothing. If the list comes back empty, I fall back to Ctrl+Q. Preview has no standard key, and Ctrl+P and F5 already mean printing and refreshing, so I pick Ctrl+Shift+P. A data-driven test should trigger each item through the menu and record the prompts and windows that appear. It should then press the keys and expect the same result. For Exit it should use the platform Quit binding, or Ctrl+Q when there is none.